The line reader treats only LF as a line end, so a file whose editor mixed in bare carriage returns has two header lines read as one, and key and value fields get mixed up. A lone CR should end a line too, while CRLF stays one line end.

Right now LineCursor::Next searches for the next '\n' with memchr and strips a single trailing '\r' when one is there. A '\r' anywhere else stays inside the line, so text like "a\rb\r\n" comes back as one line, "a\rb". That is how two header lines merge. I want Next to look for a '\r' within the stretch before the LF as well. If that CR is not the one directly before the LF, or if no LF follows at all, the line ends at the CR and reading resumes just after it. Otherwise the existing CRLF handling applies. I am not normalising the text up front: that would mean copying it, and it would throw off the byte positions callers get from cursor.Position().

The test needs to pin down the edge cases in one string, "a\rb\r\nc\r\rd\r". A lone CR ends a line ("a"). CRLF is still a single end ("b"). Two CRs in a row produce an empty line between them. A final lone CR ends "d" without adding an empty line after it, so the expected sequence is a, b, c, "", d.